The check on korva_state_of expects a property code past the end of the list to report KORVA_UNKNOWN_PROPERTY every time. When the input pair itself is unknown, korva_state refuses every slot with KORVA_UNKNOWN_INPUT_PAIR, and the list call should agree. The check needs to accept that case so it does not fail on a correct answer.

In checkStateReasons, after comparing each listed outcome with the single-call outcome from korva_state, the test asks for the slot at listed[count], one past the list. It requires a NaN value and an outcome of exactly KORVA_UNKNOWN_PROPERTY. That holds for a valid pair. For a pair outside the list, though, korva_state probably answers KORVA_UNKNOWN_INPUT_PAIR for every property, and korva_state_of should match it rather than report a property error first. So the present expectation fails on an unknown pair even though the behaviour is consistent.

I will work out the expected outcome from stateOutcome, which is the outcome korva_state already gave. If that is KORVA_UNKNOWN_INPUT_PAIR, the slot past the list must carry the same outcome. Otherwise it stays KORVA_UNKNOWN_PROPERTY. The NaN requirement stays in both cases. I will widen the failure message to say "or another outcome" and add a short comment on why. I still need to check that korva_state_of actually fills the extra slot with the pair error.